The new-measurement dialog still lets the user change the acquisition mode, the wheel, the wheel source and the reverse direction while a channel of the measurement holds traces. It does this even when the dialog is opened on a different slot. These settings apply to the whole unit, and every header states them. Changing them corrupts what the recorded headers and a continued recording describe. The controls should be unavailable, and the stored values kept, until the files are closed.

Today NewDialogModel::Open derives the wheel-list and wheel-source enablement only from the stored trigger type. StoreChoices always writes m_nTrigType, m_nWheelSource and m_nMeasDirection from the controls. A per-slot guard, SlotSettingsMayChange, already exists. It refuses a slot while a measurement runs or when the slot holds traces. The trigger is not per slot, though, so checking only the current slot misses the case where the shown channel is empty and another slot is recorded. I'll add a unit-wide check that requires SlotSettingsMayChange for every slot, and keep its result in the model as a flag the Qt view uses to disable the mode combo and the reverse checkbox. The wheel enablement becomes "mode is wheel AND trigger may change", and the wheel-source enablement "stored trigger is a wheel AND trigger may change". The selections themselves still show the stored trigger.

To avoid duplicating logic, I'll factor the show-stored-trigger part of Open into a helper. StoreChoices re-evaluates the check and, when it refuses, restores the controls from state instead of writing. OnSelChangeMode does the same. Disabled widgets alone aren't enough, because the model can be driven directly. The widget test should cover both states with traces on C External while A Internal is shown. With traces, the three combos and the reverse checkbox are disabled. Without traces, they are enabled. The mode combo still reads "Wheel" in both cases.